ASCII case folding is implemented separately in several places. The grid row index folds item numbers with its own loop, the grid add rule folds bytes one at a time, and text search has a private comparison helper. These copies can drift apart. The folding and the folded-equality check should behave the same everywhere and be covered by tests, including bytes near the letter ranges and UTF-8 bytes.

Today GridRows::Fold copies the text and lowercases only 'A' through 'Z'. GridAddRule::Accepts appends the item number to keys_ and then runs FoldAscii over the new bytes. TextContains calls a file-local EqualFolded that compares FoldAscii of each byte over b's length. The three pieces mean the same thing, but a fix to one would not reach the others. I plan to put the helpers in one shared header: AsciiFolded for a folded copy, AppendAsciiFolded for the in-place append into keys_, and EqualsAsciiFolded taking two string_views. TextContains will then wrap the pointer candidate - anchor in a view of part.size(). I keep the append form instead of building a temporary string, because keys_ is a growing buffer and the hot path should not allocate.

The tests in TestConversions should pin exact behaviour. Mixed-case letters fold. The neighbours '@', '[', '`' and '{' are left unchanged, which catches off-by-one range checks. UTF-8 lead and continuation bytes pass through untouched while an ASCII letter next to them still folds. Equality should hold between a text and its folded form and fail when the lengths differ.